Opening a file for reading is being changed so it no longer checks right away that the file is a regular file, because that check costs a system call on every file. Links to Unix devices (zero, urandom, null), dangling links and self-referencing links must still be reported as "cannot open file", and never hang or read endlessly.

Today the POSIX open_regular opens with O_NONBLOCK, fstats the descriptor, and closes it unless S_ISREG holds, so devices never reach the scan. I am moving that check out of open_file_for_reading. Callers will ask is_regular_file only when they need the answer, and open_file_for_update keeps refusing right after opening. That opens a gap a test has to close. /dev/zero never runs out of zeros, so scan_for_marker would read until the offset passes kMaxBodyOffset. /dev/urandom could even produce a marker. /dev/null reads as empty and would look like a file with no marker. So the caller has to ask is_regular_file before it trusts a result like that, and the expected output for every device link stays "cannot open file".

I am pinning this with one test over symlinks to /dev/zero, /dev/urandom and /dev/null, plus a dangling link and a link to itself. Those last two should fail inside open() itself. The test checks exit status 0 and the exact output. It is skipped on Windows, since these are Unix devices and Windows refuses non-regular files when it opens them anyway. I prefix the names a- to e- so the expected lines come in a plain order, probably the order the program lists them.